Interrupting a console run with Ctrl-C has a test only for a plain run. Nothing checks it under several jobs (-j), where later unit tests can finish before an earlier one that is still running. A first SIGINT there should act as a stop. The running method should finish. Results that finished ahead should still be written, in run order, to the log and to the --junit file. A unit test that never started, such as one kept apart with --serial, should be reported as skipped rather than run. The exit code should be 130. Otherwise a stopped parallel run could lose or reorder work that already finished.

The existing interrupt tests start the runner as a child, send SIGINT, and check the exit code and what was written. They show that an interrupted run starts no further host, but only for a single job. With -j 2 the order of events is different. Later unit tests can end while an earlier one is still in its method. The runner has to hold those results until the run reaches them and still write them if the user stops in the meantime. Nothing pins that down yet.

The test has to be deterministic, so I won't rely on timing. I'll use a test module whose first unit test, TWaits, blocks until two things are true: the later ones have finished, and a "go" file exists. The paths reach it through the KALVORO_MARKS and KALVORO_GO environment variables. The test polls the marks file with AwaitThat until both "end TLater1" and "end TLater2" appear. Then it sends SIGINT, and only after that writes the go file. That order matters: if the go file came first, TWaits could finish before the signal arrived, and the run would not be stopped at all. I need fstream to write that file.

TLater3 is passed with --serial, so it cannot start early and has to wait for the run. Because the stop comes first, TLater3 should never run. The checks cover three things. The exit code is 130. In the JUnit file, TWaits, TLater1 and TLater2 are passed and TLater3 is skipped. In the log, TLater1 comes before TLater2, which shows the results that finished ahead are written in run order and not in the order they finished.

I'll parse the JUnit file with a small lambda, not a full XML parser. It finds the case by its classname attribute and counts it as passed when the element closes itself, meaning the first '>' after that point is the one in "/>". Otherwise it looks for "<skipped" before the closing tag. A case that cannot be found reports "missing", so a dropped result fails clearly instead of crashing the search. Each failed check on the JUnit file or log prints that whole file, which makes a wrong order easy to see.